Every host event payload is first copied whole into a property tree, and only then converted to native types. That copy is wasted work for large payloads. Handlers should instead be able to read the host value where it lies. Doing so must not change behaviour. For any host value, reading it directly into a native structure has to give the same native value and the same error message as converting it to a property first. That includes malformed trees that only the host can produce. A test should hold the two paths to that.

Today a host event arrives as a HostValue tree. The runtime turns it into a BindingProperty with HostValueToProperty, and that step can refuse the tree and hand back an error record. Handlers then read the property with ConvertFromProperty or a specific NativeConverter. The resource event handler does this with payload.Find for "uri", "eventType" and "data". The cost is a full copy of every payload. The "data" member is routed on to observers, who convert it yet again.

My plan is to let the converters take either kind of input. The struct rule becomes a template over the input, using InputKind and InputMember, so one body serves BindingProperty and HostValue alike. The handler then reads the payload in place. I prefer this to keeping a second, hand-written host-value reader. Two readers would drift apart in their messages and their missing-member rules, while a shared template cannot drift.

The risk is that host trees can hold shapes a property never holds, and the direct path must treat them exactly as the staged path does. So the test should not write out expected values case by case. It should use the staged path as the reference: HostValueToProperty, then ConvertFromProperty. Both paths start from Sample(), both results are described with ConvertToProperty and Describe, and the test compares the error texts and the descriptions. When HostValueToProperty refuses, the refused record's errorText is the expected error, and the test frees it with delete[].

For the inputs, I first build property trees and turn them into host values with PropertyToHostValue, releasing each one afterwards. These cover:
- a full round trip of Sample();
- mixed kinds, such as a string for a bool, a signed value for a double, an empty element in "names", and a nested collection under "object";
- an empty input and a bare signed value;
- a negative number for "u32";
- a signed value where a structure belongs;
- a bad enum name "Blue" inside "inners";
- a structure for "numbers";
- a blob for "text" and a text for "bytes".

Then come the trees only the host makes. Two "i32" entries, where the last should count. An "i64" whose last entry has kind kHostNone, which should read as missing. A null key. A borrowed text with null data and a nonzero length. A structure and a collection with null arrays and nonzero counts. An owned text with a NUL inside it.

Two more cases matter because the refusal applies to the whole tree. An unknown kind (42) sitting in a member no field reads must still fail. So must a chain of collections one deeper than kMaxHostValueNesting. The direct reader only visits the fields it needs, so it will not see these by itself. The runtime therefore has to check the whole tree before any handler reads it; FindUnconvertibleHostValue does that. The direct conversion entry point probably needs the same check, and the test holds it to that.

For reuse, the Host, HostSigned, HostText, HostBlob, HostCollection and HostStructure builders currently sit in another test's anonymous namespace. I will move them into the shared binding_test helper header, which then includes host_value.h and cstring, so both tests can use them. In the handler, "uri" becomes a string_view into the payload text, and only a String kind or a missing member is accepted. Whether the uri text outlives the routing call for every observer still needs a look.